The sliders and colour pickers in the preview panel's settings section do not work properly. Each frame they are redrawn from the stored settings, so a drag snaps back instead of following the mouse. Whatever ends up written when the mouse is released is not what the user was aiming for. Dragging should move the control and update what is shown live. The settings should be written only once the mouse is let go, so that the settings file is not rewritten and the notification is not posted at every step of a drag. Checkbox toggles should keep taking effect immediately.

Right now `PreviewPanel::settings()` reads `session_.settings()` into `current` at the top of every frame and builds each widget from it. The checkboxes are fine. `ColorEdit4` and `SliderFloat` are different: ImGui edits the float array or the float I pass it, and I refill that from the unchanged stored settings on the next frame. Nothing is committed while the widget is active, so during a drag the value is rebuilt from storage each frame and the control can't travel. When `IsItemDeactivatedAfterEdit()` fires, the value I write is only that frame's nudge away from the stored one. The colour path also has an `IsItemEdited() && !IsItemActive()` fallback. That is probably there because edits made in the picker popup don't deactivate the inline item the way a plain drag does, which makes per-widget deactivation a shaky signal to rely on.

The real gap is that an in-progress value has nowhere to live between frames. I'll add a `std::optional<nlohmann::ordered_json> pending_` to the panel's class. Each frame the panel draws from `shown`, which is `pending_` when it is set and the stored settings otherwise. Any widget that reports a change copies `shown` into `pending_` if it is empty and sets its key there, with the width still rounded. Because every control now returns its edit straight away, I can use the widgets' boolean returns and drop the per-item deactivation checks.

The commit moves to one place at the end. When there is a pending change, the left mouse button is up, and `ImGui::IsAnyItemActive()` is false, I call `session_.changeSettings(*pending_)` and reset it. Checking the mouse globally rather than per item means a drag inside the colour popup keeps the change pending until release. That holds even if focus moves between sub-widgets. The active-item check also covers typing into the colour fields, which only commits once the field lets go. A checkbox click is probably already released and inactive in the frame it toggles, so it should still write straight away. Several edits before a release merge into one write. I still need to check that the type returned by `session_.settings()` converts cleanly to `ordered_json`. The problem and warning text only reflects a change once it is written, which is acceptable.

A test should drag the slider and a colour across several frames and confirm two things: the shown value follows the drag, and `changeSettings` is called exactly once, with the final value, after release. It should also check that a checkbox toggle is written in its own frame, and that typed colour input is written only after the field deactivates.